The server browser keeps its saved-server list as a public vector that any code can change, and it mixes file watching, locking and merging into the screen itself. The saved list should change only through one owner that keeps the file and the list in step. Callers, including test setups, should still be able to read the list.

Right now `ServerBrowser` holds `savedServers` as a plain `std::vector<std::string>`, a `WatchedFile serversFile`, and two private helpers. `changeSavedServers` runs `serversFile.apply`, and `takeSavedServersAsTheyAreNow` takes in another window's list. That second helper also calls `forgetServer`, `queueSubscriptions` and `rebuildRows` from inside the apply callback, so that work runs while the folder is locked against other windows. I am moving the list and its file into a `SavedServerList saved` member. The browser gets a const `savedServers()` accessor and a `followSavedServers` that acts on a returned change (the dropped URLs, and whether another list was taken) after the lock is released.

I am not keeping the vector public with a setter, because then the file and the list could drift apart again. Every reader has to call `savedServers()` instead: `queueSubscriptions`, `rebuildRows`, `isSaved` and the tests. Test fixtures and demo setups that seed the list now write `saved.servers` directly. The write-failure test reaches the file through `saved.file.calls`. Tests should still show that a failed write says "Could not save" and leaves both the file and the list unchanged, and that the limit of 16 holds.